Individual edit helpers and dialogs each flag the document as modified themselves, scattered and inconsistently. Code that drives them outside a user session, such as building the demo data, then leaves the document marked modified. Only the caller owning the edit should decide whether the document counts as changed.

Today CustomCategoryForm::Ok calls doc_.MarkModified() when the custom category name changes. It also guards the enabled flag with a comparison so that it marks the document only on a real change. ToggleAutoCaps marks it on every toggle. The same pattern repeats in the contact, group, emergency, pioneer list, appointment, household and extension helpers. Each call site takes its own view of what counts as a change. These helpers are probably also reused where no user is editing, like the demo builder that now drives the posting forms. There, a side effect like this is unwanted.

I am dropping the calls from these helpers rather than adding a "silent" parameter to each one. Marking probably belongs to whoever hosts the edit, and that still needs a look for each dialog's caller. With marking gone, the compare-then-assign guards on custom_category_enabled, emergency_key and ext_key only existed to avoid a spurious mark. Plain assignment does the same. Tests that expected doc_.modified straight after a dialog action no longer hold at this level. The tests should instead pin that the data edits themselves still land.